Several small things in the main window misbehave today. Dragging a file the program cannot read is silently refused, with only the cursor showing it, while Open explains why the same file cannot be loaded. The title never says which file is shown or that a denoised image has not been saved. After Save As, the window still refers to the old file. Cancelling the denoise dialog wipes Undo and Redo. An unsupported colour model is reported only after the user has picked a level. All of these should behave as a user would expect.

When a file is dragged in today, draggedImageFile refuses it unless QImageReader(fileName).canRead() says yes. The user sees a "no" cursor and gets no reason, while Open on the same file shows "Cannot load %1: %2" with the reader's error text. I want the drag to accept any single local file that is not a folder, still only as a copy. The drop then reads the file itself. In the timer callback I call readImageFile first. If the image is null, I show the same box Open shows. Only when the read succeeds do I ask mayDiscardDenoised and then show the image. Reading first matters: the user should not be asked to throw away a denoised image for a file that then fails to load. QImageReader drops out of this file.

To show what was read, showLoadedImage now takes the whole ImageReadResult and sets currentMetadata itself. Before, loadImageFile and openNeighbour each assigned the metadata and then passed only the image. Moving the assignment inside means the drop path, which no longer goes through loadImageFile, cannot forget it.

For the title, setWindowFilePath alone is not enough. I want the bare file name, "Pasted image" after a paste, and Qt's modified mark. So a new nameWindow sets both the file path, which the folder walk with Space and Backspace still relies on, and an explicit title ending in "[*]". The platform adds the program's name to it. The mark has to follow currentDenoised exactly, so every write of that flag goes through markDenoised, which also calls setWindowModified. The callers are loading, pasting, writing, stepping through history and a finished denoise. Save As used to keep the window's old file. Now, when writeImageFile succeeds, the window is named after the new file. A failed write leaves the name alone. A successful write already clears the mark through markDenoised(false).

The denoise history has a real bug. denoise() overwrites undoImage and undoDenoised before the dialog opens. On cancel it then calls undoAction->setEnabled(accepted), which is false, and disables Redo, so the user loses both. I keep the pre-dialog image in a local instead, and commit it to undoImage only when the dialog is accepted. A cancelled or closed dialog returns early and leaves the history as it was, Redo included. A run puts a new image into currentImage instead of writing into the shared one. So comparing cacheKey against the saved copy still tells a real run apart from OK at level 0, and only a real run marks the image denoised.

The "only supports RGB or Grayscale" message should come before the dialog. It is probably raised only once a level has been chosen today. I check denoisePathOf(currentImage.format()) against DenoisePath::Unsupported up front, which needs the image_denoise header. Whatever check exists later probably stays as a fallback, but that still needs a look.

The test should drop a text file named with '%' and check three things. The box reads "Cannot load <native name>: <errorText>". The title is the application's name. The window's action states stay untouched. After that, a good PNG dropped as a copy should open with the expected status. Save As should rename the window. Cancelling denoise should keep Undo and Redo, and the modified mark should appear and clear as expected.